Absolutely or fixed positioned elements placed among inline content, such as a positioned span inside a paragraph of text, are not painted and do not appear in the box dump used for tests. The layout side is being taught to place them at their static position within the line. The painter and the dump also need to handle them. Then they render in the right stacking order with their z-index, and layout tests can check where they land.

Right now `collectLayers`, for a Lines box, walks the inline items and only descends into Float and Atomic items, because those are painted with their line. An out-of-flow box that lives in a line as an `InlineItem::Positioned` item is never seen. It never becomes a layer, so it is never painted. `dumpBox` likewise only emits Float items from a Lines box, so these boxes are missing from the dump. Layout now gives such items a static position via `layoutOutOfFlow` in the line builder. They still need a paint path that matches how positioned block children are handled: push a `Layer` for the box at X + c->x, Y + c->y, carrying `b->link` and a z of 0 when `zAuto` and `zIndex` otherwise.

If the positioned box forms its own stacking context (`isContext`), I stop there, since its contents are painted when that layer is painted. Otherwise I keep collecting inside it, so positioned descendants that share this context are found too. I restructure the loop so Float, Atomic and non-context Positioned boxes all fall through to the same recursion, and anything else is skipped. Items with no box are skipped first. In the dump, Positioned items go beside floats. A test should check a positioned span in text: it should appear in the dump at its static position when its insets are auto, and it should paint above in-flow text according to its z-index.